The folder-removal unit tests keep their own fixture, header and summary helpers, plus a line-for-line worked example of the report and console output. Whole-program tests are taking over checks of that kind, so the worked example mostly duplicates expectations that would then need updating in two places. What is wanted is a smaller file holding only the refusal case: nothing is attempted when the report cannot be created or the folder table is incomplete. That test should stand on its own and also pin down what the removal returns in both situations, which today goes unchecked.

Right now the file defines a HEAD string and a summary() helper that rebuilds the report's closing totals. It also has a FolderRemovalTest fixture holding a TempTree, a ChangeDir into it and a TestRun, with scanFolders() and report() helpers. Two tests use it. WorkedExampleLineForLine builds Foto/2004 plus a Lavoro folder with four files, and compares the report and console output byte for byte. NothingIsTriedWithoutTheReportOrWithAnIncompleteTable checks the two refusal paths. It calls removeEmptyFolders twice and ignores the result both times.

The worked example is the piece I want to drop. Line-for-line output of the real stage belongs in whole-program tests that run the binary on real trees. Elsewhere I'm already narrowing unit tests in the same spirit. The platform test loses its deep-path walk outside Windows and its hard-link checks. The duplicates-report test drops its /dev/full case in favour of "the safety tests". Keeping a second copy of the exact Rimuovo lines and padding here would make every wording change a two-place edit. I still need to confirm that a whole-program test covers the removal report's layout before I delete it.

With only one test left, the fixture and helpers no longer pay for themselves. I'll turn the remaining case into a plain TEST. The tree, ChangeDir and TestRun become locals, and the three scan calls go inline under a short comment saying they are the folder stage up to the removal. listFolders is asserted to return nothing, then computeFolderDepths and sortFoldersByDepth run. The expected report becomes one literal: the header, the two blank lines where no folder entries appear, totals of 1, 0, 0 and 0, and Fine rapporto. I could have kept HEAD and summary() for that one use. But a single literal reads more directly and removes indirection from the only assertion that needs it.

The return value is what I'll add. The worked example expected 1 from removeEmptyFolders, and the refusal paths should give that same 1. This holds both when a folder named like REMOVAL_REPORT is in the way and when folderTableIncomplete is set. Checking it stops a refusal path from quietly returning something that would change how the run carries on. It does this without me reading more into the value than the code shows.

The edge cases stay as they are. With the report blocked, the output must start with "Impossibile creare il file Rapporto_rimozione_cartelle.txt". After removing the obstacle and marking the table incomplete, the report must contain headers and totals of 1, 0, 0 and 0 but no attempts, and the empty folder Vuota must still exist. The test should pin down three things: the return value in both cases, the exact report text in the incomplete-table case, and that Vuota survives.